Commands in a special section are already kept inside the kit's folders and away from the updater's own files. The special files listed in that section are not. An entry can name a path whose last part is a link pointing outside the kit, or the updater's own settings file, and the download is written there. Such entries should be refused the same way commands are: one "refused '…'" line each, and the run fails. Special files that bring a new version of the updater must still be allowed into the program's folder.

In processSpecial, each special file entry is mapped to a local path with LocalPath. If nothing exists there, retrieveSpecialFile downloads it. Nothing asks whether that path is one the run may write. Commands do get that question: WritablePath goes through Roots(), which builds a KitRoots from the kit, its parent, the application data folder, the updater's own files (schedule, update log, menu usage) and the program folder. So the same hostile section that is stopped at a COPY goes through when it is a plain url entry. That covers a name that resolves through a last link out of the kit, and a name like /localtamselupdater.ini that lands on the updater's settings.

The natural fix is to ask Roots() for a Refusal on each special file's path before anything else. If there is a reason, fail with "refused '<path>': <why>" and skip the retrieval, so the refusal and the run failure match what commands already produce. There is a catch. Roots() also refuses the program's own folder, and a special file is how a new updater version arrives, so a blanket reuse would break updates. I give Roots a programFolder flag that defaults to true for commands. With it false, an empty string goes to KitRoots. KitRoots then has to accept an empty programFolder and keep an empty path instead of resolving "". That keeps one definition of the kit's roots and own files rather than a second list just for special files. The refusal check runs before the existence check on purpose, so a path that already exists outside is refused too rather than silently counted as present.

In the hostile-section test, I publish a Link.txt and a forged localtamselupdater.ini and list both as special files. The count of refused lines should then rise from 5 to 7, and the run should still end in state 82. The settings file should keep its content. I compare a longer prefix, 30 characters instead of 20, so a forged "forged" body would show. The outside victim and the absent new.txt stay as they are.

Whether Kit/Special/Link.txt is set up as a link in that fixture still needs a look. On the commands side, I add a dangling link in Kit/Special whose target outside does not exist yet. CONFIG on it must be refused and must not create the outside file. That pins down that a last link is followed even when its target is missing.